The custom owner-drawn buttons are opaque to screen readers and other assistive programs. They cannot learn a button's name or role, or whether it is disabled, focusable or currently held down. A button that opens a popup menu cannot be told apart from a plain push button. Nothing outside the program can press a button the way a user would. We want each button to describe itself properly through the standard accessibility interface: its caption without the mnemonic ampersand, the right role, a live state, and a default action that clicks it. This matters so people using assistive technology can operate the application.

Today the button's window procedure has no answer for WM_GETOBJECT. AccessibleObjectFromWindow therefore falls back to a generic window object that knows nothing about the button's look or behaviour. The button does track what an assistive program needs: whether a popup menu is attached and whether it is drawn pushed in (pressedOffset_). None of it is exposed. I plan to add two small public queries, HasPopupMenu and Pressed. A separate ZelAccessible unit will build the client object from the window handle. The button's OnMessage will answer WM_GETOBJECT through it and fall through to default handling when it declines, for instance for object ids other than the client. That keeps the accessibility code out of the already large message switch. It also avoids a full custom control class.

Several edge cases matter. The name must strip mnemonic markers, so "&Regedit && more" reads as "Regedit & more". The role must follow the popup menu live: it should switch back to a push button when the menu is destroyed and the button's pointer cleared. The pressed state must appear while the mouse is held and clear after release, including after dragging off the button and back. A disabled button must report unavailable and refuse its default action with a failure. The press must not run the click handler reentrantly inside the caller's COM call. Posting it means the caller gets S_OK first and the scan starts afterwards.

For tests, I'll add a shared harness helper that reads name, role and state through AccessibleObjectFromWindow, with an optional default action. The input tests should check the pressed state during a hold and after the click, and check the menu-button and push-button roles around SetPopupMenu and menu destruction. A main-window test can cover names, the disabled case, and a deferred press of Start.